The screen recorder's main window does the recording plumbing itself. The capture and sound threads call straight into the window object. Stopping polls a timer to see whether the file is finished. Microphone start and the device list run on the UI thread. If the file can no longer be written, for example because the disk is full or the drive was removed, the user is never told.

The same start/stop button, F3/F4 keys and output-file handling are also copied into the camera recorder.

I want the window to hear about recording events through queued notifications, not direct calls. Sound startup and finishing should not block the window, and a write failure should end the recording with a clear message. Both recorder windows should share one set of controls.

Today ScreenRecorder inherits RecorderCallback and ScreenCapListener and passes `this` into OpenScreen, OpenWindow and StartSound. So OnScreenFrame and OnAudioData run on worker threads against a QWidget-derived object that only forwards to m_session.

Stopping goes through StopRecordingInBackground. It stops sound and capture, begins closing the packer, then starts a FINISH_POLL_MS timer that timerEvent checks against PackerFinished. The same timerEvent also drives the stop button's blink. The constructor enumerates sound devices synchronously in FillMicrophoneList, and StartMicrophone opens the device before the window returns. Nothing routes a packer write error back to the window, so a full or vanished disk silently ends up as a broken file.

The root cause is that the window is the engine's listener. I will make the session own its worker and report back through a Qt object that re-emits as queued signals. With that in place the window keeps only decisions: the start and stop state, errors and visibility.

The blink timer, the F3/F4 GlobalShortcut pair, the sound list and output file naming are identical in the camera recorder. So I am moving them into one RecorderControls helper parented to the window rather than fixing each window separately. It also owns the RecordingEvents object and registers it with SetListener on the session. The screen window passes 2 fixed combo items and no mix entry (mixIndex -1), while the camera window passes its own count. A subclass or mixin was the other option the code suggests, but composition lets ScreenRecorder stay a plain BaseDialog.

Starting becomes two-phase. If index 0 ("no sound") is chosen, Started runs at once. Otherwise I set the start button busy, ask the engine to start sound, and leave m_starting true until evtSoundStarted arrives. OnSoundStarted must ignore a late signal when m_starting is already false. On SOUND_FAILED it goes through FailStart. OnStopRecord keeps refusing while starting or choosing.

Stopping calls m_session.Stop() only when Active(), marks m_finishing and the busy cursor, and waits for evtFinished to clear both. OnStartRecord now checks m_finishing where it checked m_finishTimerId.

For a write failure while recording, OnRecordingFailed sets finishing and busy and returns the window to its stopped state. I expect the engine to stop itself and emit evtFinished afterwards, which is worth confirming. The error text comes from a shared FailureText so both windows word disk-full and drive-removed the same way. aboutToQuit and the destructor both call m_session.Free(), which presumably joins the worker.

Other pieces must follow. The header drops the two listener bases, BLINK_MS, FINISH_POLL_MS, the icons, the timers and m_lastFile, and gains m_controls and m_finishing. The session API loses its listener arguments. The camera recorder is converted the same way, adding evtCameraLost. OpenOutputFolder moves to the helper along with the last file name.

A test should check these behaviours:
- With "no sound" selected, the window reaches the recording state with no sound signal.
- With a microphone selected, it stays busy until evtSoundStarted, and a failure there restores the stopped state with the microphone message.
- F4 during the startup window does nothing.
- An injected ENOSPC write failure shows the stopped buttons and the disk-full message.
- A new start is refused until evtFinished arrives.
- Quitting mid-recording still leaves a closed file.